An application that destroys a logical device, or the remote node, from inside that device's own event listener or process-data callback hits use-after-free. This happens, for example, when a driver is closed from its event handler on the CAN event thread. Destroying the device from there should be supported. Code that runs after the call must not touch the freed object, and a callback whose turn comes after the device is gone must not be called.

Today CLogicalDevice::processDataChanged calls handleProcDataChange first and then delivers through m_ProcDataChangeCallback. handleProcDataChange may emit a device event, and that event's listener may delete the device. The callback slot is then read from freed memory. CRemoteDevice::handleProcDataChange has the same problem: after its callback it goes on to lock m_LogicalDevicesLock and route the change to the logical devices. The root cause is that the slot's mutex and value live inside the owner. I am moving them into a shared block that a hold keeps alive. The slot's destructor clears the block and marks it gone. From inside a call it only clears; from another thread it waits for a call in progress, the same way clearing does. The device takes its hold before calling out, and the node checks slotGone after its callback. A simple "destroyed" flag inside the device could not work, because reading the flag would itself touch the freed device.

The header comments need to say that the listener and the callback may destroy the device, and that the node's callback may destroy the node. A test should cover three cases: the listener destroying the device on a direct emit, the listener destroying it on a process-data change (the callback then runs zero times), and the callback destroying it (one run). It should also cover a node's callback deleting the node, with routing skipped afterwards. The sanitizers should catch any use of the freed object.